Every commit currently rolls back any journal it finds under the header lock, even when the file is at rest and that journal undoes nothing. This costs time on every commit. We also need a way to commit without the journal, used only by the benchmark, so the benchmark can measure what journaling costs.

Today CommitPages calls RecoverJournal(true) before ReadHeader, on every commit. A journal left behind is only meaningful when the file header says state 1, meaning a commit died or its rollback failed, or when journalPending_ records our own failed rollback. In state 2 the old journal's commit either never began writing in place or had finished, so replaying it is wasted work. So I read the header first and recover only if DatabaseState() is not DatabaseStateConsistent or journalPending_ is set. After a recovery I read the header again, because the restore rewrites it.

For the journal-less mode I add a flag that defaults to on. When it is off, the commit keeps only the header bracket: mark committing, write the session pages, bump the change counter, mark consistent, flush if flushing, then finish the session. A crash inside that bracket leaves state 1 with no matching journal, which needs repair. That is acceptable only because the benchmark alone turns journaling off.

Tests should check four things:
- A commit on a consistent file with a stale journal leaves that journal's images unapplied.
- A file in state 1 still gets rolled back before the next commit.
- journalPending_ still forces recovery.
- A commit without the journal ends consistent with the change counter bumped.